When someone picks a status from the status popover, the batch change is applied to the selected tasks without considering what status those tasks showed when the list opened. If the tasks changed in the meantime, the user's choice can override updates they never saw. The choice should be applied relative to the state the user was looking at.

Today openStatusPicker copies the anchor, builds an SDStatusSelectView, and captures the selected uids when the popover opens. When an item is chosen, onSelect calls batchStatus with the new status and that uid set. Nothing records what statuses those tasks had at that moment. The popover can stay open while a sync or another edit changes them, and the callback then acts on whatever state is current. I also want a snapshot of the statuses as shown, taken at open time alongside the uids and passed into batchStatus. batchStatus can then tell when a task moved on since the user looked.

The logic side needs a seenStatuses() accessor and a batchStatus overload that takes the snapshot. How a mismatch is handled, whether skipped or reported, lives there and still needs a look. The QPointer guard and the empty-selection check stay as they are. A test should open the picker, change one selected task's status underneath, then choose a status. It should check that batchStatus gets the statuses from open time, not the current ones.